A few statements in the frmStart tests run past the line-length limit the rest of the project keeps. They are a data row in captionFromTitleFile_data and the simulated keystroke call in okOpensWindowByListPosition. Running the project's formatter rewrites them, so the file does not match the agreed style. I want them wrapped like the rest of the code, with no change to what the tests do.

The test code works as it is. Two statements are simply too long. The "title" row chains a QByteArray, a caption string and a message count on one line. The sendKeyEvent call in the typing loop passes its five arguments on one line. The same overflow shows up in the other test files and in Forms::SendF1, so this is a style sweep across the project and not a fix specific to frmStart. I wrap these two statements the way the formatter would. The continued stream operators line up under the first <<, and the trailing argument goes under the first argument, just after the opening parenthesis. That keeps a later formatter run from touching them again. Rewording the tests or splitting the data rows into helpers to shorten them would change more than style, so I avoid it.

The one thing to guard is that nothing inside the literals moves. The byte array, the Cyrillic caption and the typed text must stay exactly as they are, because the tests compare against them. Nothing needs a new test. The existing data-driven rows and the combo-box typing test should pass unchanged, and the formatter should now leave this file alone.